The grid-source headers and sources wrap lines at a narrower width than the project's formatting style now wants. Declarations such as the OnTopInfoAkcja override split across two lines for no reason, and namespace closing comments use one space. Reformat this file to the same house style as the rest, with no behaviour change.

In this class, the OnTopInfoAkcja override declaration is broken after the Button parameter. The full signature fits on one line once the column limit is wider. OnAkcja next to it keeps its break because it is still too long at the new width. The related files follow the same rules: long std::function aliases get rewrapped and virtual defaults get joined, and closing namespace comments get two spaces before the slashes. This class should match them so that re-running the formatter leaves nothing to change.

I am reflowing text only. I am not touching the signatures, so parameter types, order and the override specifiers stay exactly as they are. There is nothing new to test. The checks are that the project still builds, that every override still matches its IZrodloSiatki virtual, and that a formatter check over the tree comes out clean. Other files in the project probably need the same pass, and that still needs a look.